The compact JSON writer works directly inside the caller's string. Whenever it runs short of room, it resizes that string by at least 4 KB. Each resize fills the new bytes with zeros, only for the writer to overwrite them a moment later. Until the writer is destroyed, the string also carries unused padding after the text. For a chart of roughly 7 KB, that is wasted clearing on every serialisation. The output must stay byte for byte what nlohmann's dump(-1) gives. The memory it is built in should not be cleared first, and the caller's string should only ever hold finished JSON.

Today JsonText keeps a reference to `out_` and records in `used_` how much of it is real. `Put` and `Room` call `out_.resize(used_ + max(bytes, 4096))` whenever the remaining size is too small. The destructor then resizes back down to `used_`. `std::string::resize` value-initialises every byte it adds, so each growth step zero-fills memory that the writer overwrites right away. Meanwhile the caller's string holds a tail of zeros past the JSON until the writer goes away. The cost is small per step, but it is pure waste on a hot path.

My plan is to give the writer its own `std::unique_ptr<char[]>` made with plain `new char[n]`, with no trailing parentheses, so nothing gets cleared. It starts at 16 KB, which comfortably covers the roughly 7 KB of a typical chart, so growing should almost never happen. When it does, the new capacity is the larger of double the old one and `used_ + bytes`, and the used prefix is copied across. The destructor appends exactly `used_` bytes to `out_` in one call, so any earlier contents of `out_` stay in front and `out_` is left alone while writing. I could instead reserve on the string and write past its size, but that is undefined behaviour. I could also keep `resize` and accept the zeroing, but that is the very cost I want gone. A private buffer is the straightforward route.

With `Room` now a cheap inline check that returns a pointer into the buffer, `Put` simply copies to it. `Key` can become three `Put` calls instead of its hand-rolled copy. `Advance` has to take its position relative to the buffer rather than `out_.data()`. `EscapedPiece` keeps its shape: it reserves the worst-case escaped length and advances only when `WriteEscaped` returns a non-null end. When it returns null, nothing written into the reserved room counts, which is harmless since that room was never part of the output.

Tests should compare output against nlohmann's dump(-1) for ordinary, non-ASCII and invalid-UTF-8 strings. They should include a value well over 16 KB, and a single string longer than the whole buffer, so that both branches of the growth rule run. They should also check that JSON written after existing text in `out_` lands intact after that text.